In the tax sending editor, clicking the "☰" menu button opens the main menu so that it runs past the right edge of the window. The editor is a right-to-left window, and every other menu in such a window drops under its button with its right edge lined up with the button's right edge. This menu should do the same: open below the button, align right edges, and stay fully inside the editor.

Right now the button's clicked handler calls pmMain->popup at btnMenu->mapToGlobal(QPoint(0, btnMenu->height())). That is the button's bottom-left corner. The menu's left edge goes there and the menu extends to the right. In a right-to-left layout the button probably sits near the window's right side, so a menu growing rightward from its left corner spills off the editor. That is the bug.

I could hand-compute a corner from the button's right edge minus the menu's width, inline in this lambda. But the same need comes up for every menu in a right-to-left window, and the editor now pulls in foundation/widgets/WindowFit.h. So I'll call Durvan::PopupUnder(pmMain, btnMenu) and let that shared helper do the placement, rather than duplicate the arithmetic here. I still need to check that the helper handles a menu wider than the space to the button's left, and that it also keeps the menu from running off the bottom.

The test goes in the editor test file and needs the QMenu and QToolButton includes. It moves the editor to the origin, shows it, finds btnMenu and pmMain by object name, clicks the button and waits up to 2000 ms for the menu to appear. It then checks three things: the menu's right edge equals the button's global right edge, its top lies at or below the button's bottom, and the editor's global rectangle contains the whole menu geometry. On failure it prints x and width. When DURVAN_PICTURES is set, it saves screenshots of the editor and the menu for visual review. It hides the menu at the end so later tests start clean.